The module-statement lookups (GetModuleSql, OpenModuleFields and the rest) still read from a hidden shared main connection. They report problems through UI message boxes, so the stored-statement check test has to pull in the UI framework. The lookups should take the connection explicitly, and this test should run against the test environment's book connection without any UI dependency.

Today the stored-statement test gets its connection from mainConnection(). It then calls GetModuleSql(dataNo, SqlCondition::all()) and OpenModuleFields(dataNo), and those read through the same implicit global. The test also includes the tdmfm framework header, probably only because the module-SQL layer reported failures through that UI machinery. The module-SQL header is turning into explicit-connection functions that refuse missing statements or missing key columns and let database errors propagate, so this test has to follow the new signatures.

I'll use env.book() as the connection and pass it into both GetModuleSql and OpenModuleFields. That way the statements are filled and the fields are read from the same database the test queries, and no global is involved. The tdmfm include is no longer needed, so it goes. The checks themselves stay as they are. Each stored statement may have at most one "%s". Statements without a slot get " WHERE 1=2" appended. Every field name must appear in the result record, and the key count is tallied. Since a missing key column is now a refusal rather than an empty list, a statement lacking a key would probably throw out of OpenModuleFields. I'll leave that to the sibling module-SQL test, which covers the refusals, and check later that nothing here depended on empty results.